On the high-score screen, a quick tap of a leave key such as Enter is sometimes ignored when the key goes down and comes back up between two passes. The user then has to press again. Any press made after the screen opened should leave the screen, however brief it is.

RunHighScorePass calls AnyLeaveKeyDown twice in a row. The first call clears visit.LeaveLatched when no key reads as down, and the second call decides whether to return kLeave. The new comment says the first poll "takes its latch", so a press that was made and released between passes is probably reported once and then used up. In that case the first call sees the key as down, the second sees it as up, and the pass never returns kLeave. The tap is lost. The fix is to poll once, keep the result in a local, and use that one value for both the latch reset and the leave test. Making AnyLeaveKeyDown idempotent would be a wider change to the platform side, and it would still need checking against other callers.

The held-key case has to keep working. A key that is already down when the screen opens stays latched until it has been released once, and the existing test for all three keys covers that. The new test should feed Enter down at 300 and up at 300.005 within a single pass, then check that Show returns and that the clock stays under 400 ms.